The "speed up building" (centre improvement) confirmation lists references that differ between the found menu line and its replacement. Today it compares them by flat position, so one extra reference misaligns everything after it and pairs unrelated items. The mismatch warnings should compare like with like.

Right now ViewCenterImprove flattens each line into a list of references with CenterImproveReferences. It compares found[i] with replacement[i] for every i up to the shorter length and records the single index i in differing. In cmdQuickCenterImprove_Click that one index is used in both lists. If the found line has an extra operation, or one with more or fewer references, every later pair is shifted. The dialog then tells the user that the replacement's script or variable clashes with something that isn't its counterpart at all.

I'll keep the operation structure while parsing. Each operation keeps its code, argc and references. I'll pair the replacement's operations in order with the found line's operations that have the same code and argument count, and compare references only inside a matched pair. Because the two positions can now differ, differing becomes a pair of (found index, replacement index), and the dialog loop reads view->found[f] and view->replacement[r] separately. CenterImproveReferences stays as a flattening wrapper so its callers are unaffected. The CenterImproveView test should check both sides of each pair. For example, replacement script 285 is matched with found script 424, and variable 223 with variable 375.